The program's picture in the about box looks blurry on high-DPI or scaled displays. It is drawn at a fixed 48 pixels and then stretched. It should stay crisp at any display scale, matching how it looks at normal density, so the about box doesn't look cheap on modern screens.

Right now TAboutCal sets the ProgramIcon label's pixmap straight from programPicture(48). That returns a QPixmap painted at exactly 48 device pixels, so on a screen with a device pixel ratio above one Qt scales it up and it blurs. I'm changing programPicture to return a QIcon that redraws the picture afresh at whatever size and density it is asked for. That means this call site can no longer hand the result straight to setPixmap. I could ask for a bigger fixed pixmap, say 96, but that only fixes one ratio and still scales at 1.5 or 3. Instead I'll request pixmap(QSize(48, 48), label->devicePixelRatioF()) so the icon paints at the label's real density. I'll keep that in a small helper in the anonymous namespace.

The label's devicePixelRatioF is read when the dialog is built. If the window later moves to a screen with a different ratio, it probably keeps the old pixmap. That may be worth handling later. The geometry stays 48 by 48 logical pixels. The About button and the window icon also use programPicture, so those callers still need a look for the type change. A test should check that the ProgramIcon pixmap's devicePixelRatio matches the label's, and that its device size is 48 times that ratio.